The zuza code repeats the same hand-written EINTR retry loops around poll, waitpid, connect, send, read and nanosleep in many places. One of these sits in the client's portable takeover exchange, where it waits for the keeper's answer. The copies add noise and can drift apart. The interrupted-call handling should be shared, and behaviour should stay the same.

In clientTakeoverExchange, after the PortableTakeover frame is written, the code waits for the keeper's answer. It loops on poll with kTakeoverAnswerTimeoutMs and restarts on EINTR. Any other error maps to SystemResources for ENOMEM and to Unexpected otherwise. A zero result means the keeper does not support the request, and the code fails with PortableMetadataUnsupported and its message. Those outcomes must stay the same. I am moving the retry into the shared pollRetry helper from common/posix/retrying_calls.h, the same helper the framing and keeper code now use. Using it removes the for/continue/break shape and leaves only the result checks.

One thing needs a look in the helper. After an EINTR here, the old loop calls poll again with the full timeout and does not shorten it. If pollRetry does the same, the behaviour matches. A deadline-based variant like pollUntil, which the keeper uses, would instead make the total wait shorter, and that is not what I want for this call. A test should pin down that a silent keeper still produces PortableMetadataUnsupported.